Non-screen tests have no single way to begin from a clean client and back end with the fixture user signed in at the wanted level. Only the screen fixture has that. Tests also cannot get back the token the last sign-in issued. They need both so that each test can set itself up in one call and check its requests against that token.

Today TestEnv offers reset, signInDirect and signInWithCatalogue as separate steps. Only ScreenFixture::start combines them: it resets, optionally applies a language, then switches on its own SignIn enum (Nobody, User, UserAndCatalogue). Every other test has to repeat that sequence by hand. The token issued in signInDirect is also only a local value. The caller gets it from signInDirect, but signInWithCatalogue returns just a bool, so a test that signs in with the catalogue cannot learn the token.

I will move the enum and the reset-plus-sign-in switch into TestEnv as start, and make ScreenFixture::start delegate to it. The screen fixture then applies its language after the sign-in instead of between reset and sign-in. That ordering change probably needs a look in case any sign-in step depends on the language. I will add a file-level g_token that reset clears, that signInDirect clears after its lookup, and that it sets once a token is issued, and token() will return it. A failed sign-in therefore leaves the token empty rather than stale. Tests should pin down four things: start(Nobody) leaves token() empty, start(User) yields a non-empty token, a bad password returns false with an empty token, and a later reset clears the token.